The palette command reads its own arguments by hand, while the other verbs are moving to one shared command-line parser. So palette behaves unlike its neighbours: `palette export --help` and `palette import --help` print nothing useful, and the help text is one fixed block. Option forms that the other verbs accept may also be refused here. I want list, export and import parsed the same way as the rest of the program, each with its own -h/--help. Usage mistakes should still exit with status 2, and export and import should still read, write and report files as they do now.

Today runPalette takes the raw argument vector. It checks that the first word is list, export or import and passes the rest to a small loop for each command. list refuses any argument. exportPalette walks the arguments by hand: --format and -o take the next word, the first non-dash word (or a lone "-") is the palette name, and anything else is "unexpected argument". importPalette does the same with --title and a FILE. The help lives in one hand-written usage string in paletteVerb. The program entry now builds a CLI11 app, and each CliVerb supplies a declare function that returns a runner, so palette has to follow or it will not fit.

I'll make list, export and import real CLI11 subcommands of the palette command. A declare helper gives each one the same setup: fallthrough, so options the parent knows (such as --data-dir) can probably still follow the subcommand; the "Commands" group; and a "-h,--help" flag worded like the top-level one. export gets a required PALETTE positional, a required --format and an optional -o. import gets a required FILE and an optional --title. The parsed values go into one PaletteArguments struct held by a shared_ptr, because the runner is called after parsing and after declarePalette has returned. The runner captures that pointer and the three subcommand pointers, works out which subcommand was parsed, and calls runPalette with that name. If no subcommand was parsed, it still gives the old "expected list, export or import" usage error.

I could have kept the hand loops and only forwarded the leftover words. That would leave palette with no generated help and its own option syntax. So I drop the loops entirely. The bodies of exportPalette and importPalette stay nearly as they are: they rebuild the same optionals from the struct, and the format check, file reading and fault reporting don't change. list loses its argument vector, because CLI11 now rejects extra words. The long usage string shrinks to the summary plus a footer that keeps the format list, the display-order note and the exit-status text. The per-command descriptions move into the option help.

Some edge cases need care. --format is required by the parser, but its value is still checked by formatNamed, so an unknown name or aco still gets the old usage message. An empty -o value now means standard output, because the struct uses empty for "not given". For --title, an empty string is a legitimate value, so I track whether it was given with an each() callback that sets titled. `--title ""` then still means an empty title and not "use the file's name". A lone "-" used to be accepted as a palette name. I still need to check whether CLI11 takes it as a positional. Forms like --format=gpl will probably be accepted now where they were refused before.

I also need to confirm that the shared code maps CLI11 parse errors, such as a missing required option or an extra argument, to exit status 2 with a message naming the verb. Otherwise the exit-status promise in the footer is broken. The other verbs are being moved in the same way, so the declare/runner contract should match theirs.

Tests should pin down the following. `palette` with no subcommand gives exit 2. `palette list extra` gives exit 2. `palette export NAME` without --format is rejected. `--format aco` or an unknown format still gets the old message. `-o FILE` writes the file, and a missing -o writes to stdout. `import FILE --title ""` gives an empty title, while leaving out --title uses the file's name. `palette export --help` prints the options and the footer, and --data-dir works after the subcommand.